The error dialog that reports a failure during a lesson behaves badly on kiosk machines. It relies on the window manager for its border, so under a bare X session it has no edge at all and blends into the screen. It can be minimised, which during start-up leaves a learner with only a mouse before a black screen. It may also show whatever cursor a screen last set. When the system is stopping the program, it and the warning box still open and wait for someone who will never answer. The dialog should have a visible frame of its own, stay up, show a normal pointer unless the kiosk hid it, and not appear while the program ends.

Today TFrm_Error sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and leaves the frame to whatever window manager is running. Where none is running, the fixed 402 by 169 dialog has no border and nothing separates it from the page behind it. Where one is running, nothing stops the learner from minimising it. showEvent centres the dialog by moving its frame origin against the owner's frameGeometry but with its client width and height, which ignore the dialog's own frame, so the centring is off by half the frame's extra size. ShowReport opens unconditionally, beeps, and runs exec(). ShowWarningBox shows the warning whenever a message-box service exists.

My first idea is to keep the customize hints and hope the window manager draws a border. That does nothing in a session without one, so I drop the title-bar hints. I tell the platform layer the window is a bare dialog with platform::MarkAsBareDialog, and the dialog draws its own edge the way a skinned form does. paintEvent first calls the base class. It then draws a one-pixel dark outline (0x24 grey) on the outermost rectangle, and qDrawWinPanel just inside it for the raised look. The outline keeps the edge readable on a white screen, where the light side of a Win-style panel would vanish. Minimising is blocked with platform::KeepFromMinimising at the end of the constructor, and centring goes through platform::CentreFrameOn with the owner's frame geometry. That helper is shared with the sound setup dialog, which gets the same treatment through a fixed-dialog marker, so both centre the frame rather than the client area.

The cursor needs care. A screen may leave an application-wide override cursor in place, such as a wait shape, and the dialog should show the arrow. The kiosk, though, hides the pointer by installing a blank override cursor, and that must survive. So the dialog gets setCursor(Qt::ArrowCursor) for itself. The override is changed to the arrow only when one exists and its shape is not Qt::BlankCursor. I change the existing override rather than pushing a new one, so the override stack stays balanced once the dialog closes.

For shutdown I rely on ProgramEnding(), which is set when a termination signal arrives, and WaitPumping returns at once in that state too. ShowReport returns before it touches owner_, the key lock or the beep when the program is ending. Otherwise a modal exec() would hold up the exit. ShowWarningBox still calls QCoreApplication::quit() when endProgram is asked for, but it no longer opens the box while the program ends. The quit has to stay, because it may be the very path that finishes the shutdown.

One edge case: the key lock is re-pointed at the dialog with RelockSystemKeys, and this now depends on KeyLockState reporting the lock's real state, including a grab taken only by a later retry. That side sits in the lock code, and the order lock:FormMain, lock:Frm_Error, lock:FormMain, release should hold.

Tests should pin down several things. With no override, or with an override such as a wait cursor, ShowReport leaves the arrow showing. With a blank override, the pointer stays blank. When ProgramEnding is set, neither ShowReport nor ShowWarningBox opens anything, and quit still happens where it was asked for. A check that the dialog's frame sits centred on the owner would also be useful, if the test platform makes the frame geometry available.